Building the claim list and the claim pages is slower than it needs to be, and the date and money formatting is part of the cost. `format_cents` builds several temporary byte arrays for every amount. `dateText` converts the same day numbers to dates again and again, because many claims share a date. The output must stay byte-for-byte the same, including negative amounts and amounts under one unit.

Today `format_cents` takes the magnitude and makes one number string for the cents, padding it to two digits. It makes a second string for the whole units and then joins both with the sign and the point. That is several allocations for every amount. I will write the digits backwards into a small stack buffer instead. First come two cent digits, then the point, then at least one unit digit, so zero gives "0.00", and the sign goes last. I take the magnitude as unsigned, `0 - quint64(cents)`, so the most negative qint64 does not overflow the way `-cents` does. A test should check 0, 5, 99, 100, -1, -100 and the qint64 limits.

`dateText` only wraps `common::dayNumberToDate`. Claims tend to share a few dates, so I keep a static `LookupMemo` keyed by day number, the same memo helper the practice-data lookups are starting to use. That only pays off if the conversion costs more than a lookup in the memo, which is probably true. It also relies on `LookupMemo::get` calling the factory only on a miss, and I should check that. The static memo is not guarded for threads, so I should also confirm that dates are only formatted from one thread. A test should show that repeated calls give the same text as the direct conversion.